The unresponsive-page detector gives up on a web process too soon. A page that is only busy, such as a PDF document being read on a loaded machine, can stay silent for more than 10 seconds and is then wrongly reported as failed with a timeout. The silence allowed before a page counts as hung should be well past what a busy page needs. The failing-page tests should still pass once that detection takes longer.

Today the liveness check in the other file calls a web process dead once it has shown no sign of life for kSilenceLimit, which is 10 seconds. WebKit itself calls a process unresponsive after 3 seconds of owing an answer. A slow but healthy page, like a PDF viewer on a starved machine, has been seen silent for over 10 seconds, so the 10-second limit is too tight. I am raising kSilenceLimit to 30 seconds and adding a comment that gives the reason. This is better than having WebKit's own unresponsive signal decide, because that fires even sooner. I leave kWebKitDelay at 3 seconds.

The test here, APageThatStopsAnsweringIsReportedAndTheNextLoadReplacesIt, builds pages that loop forever and waits for HandleLoadFailed carrying a Timeout. Its waits were sized for a 10-second limit. Two of them are the 60-unit waits for HandleLoadFailed, in the "while it loads" case and the "once loaded, then a script" case. With failure now coming no sooner than 30 seconds of silence plus scheduling slack, those waits could run out before the failure arrives. I am raising them to 90.

The follow-up loadUrl of the good page also waits on HandleLoadFinished. In the "then a load" case, where no failure wait comes first, that load has to wait out the hung process before it can replace it, so its wait becomes 90 as well. The other waits have nothing to do with detection and stay as they are. The expected end messages do not change: the test still checks that a Timeout failure names the hung URL and that the next load finishes.